Number parsing and formatting break under a comma-decimal locale. When the app runs with something like a German LC_NUMERIC, reading text such as "1.5" gives the wrong value, and formatting writes "1,5" instead of "1.5". The text format must stay fixed no matter what the user's environment says, so both directions need to behave the same in every locale. Parsing should also never give back infinity, NaN or negative zero. Formatting should keep its current plain-decimal output with 15 significant digits, including for very small and very large magnitudes.

Right now `numericValue` collects the digits into a byte buffer and hands it to `std::strtod`. `decimalText` prints with `snprintf` using "%.15g" and, if that gives exponent notation, prints again in fixed form. Both C routines follow LC_NUMERIC, and QCoreApplication probably sets that from the environment at startup. Under a comma locale, strtod stops at the "." and returns only the integer part, and printf writes a comma. That is the whole bug. The answer is to route both directions through Qt's conversions, which always use the C locale, rather than switching the process locale back to "C" and affecting other code.

For parsing I use `QByteArray::toDouble` with its ok flag. If the conversion fails or the result is not finite, for example on overflow, I return 0. That matches the existing "no digits → 0" behaviour. I also turn -0 into 0 so a parsed "-0" never formats back as "-0".

For formatting I can't just swap in another fixed-notation call. The old expansion worked out the exponent with floor(log10(|value|)) and capped the decimals at 40, so values smaller than about 1e-26 lost digits. The log10 estimate is probably also off by one when rounding to 15 digits pushes the value up to the next power of ten. Instead I ask for 'e' format with 14 decimals. That gives 15 correctly rounded significant digits, and Qt reports the true exponent after rounding. I take the mantissa digits apart, trim trailing zeros, and rebuild the decimal string by hand. A negative exponent gets "0." plus leading zeros. An exponent at or past the last digit gets trailing zeros and no point. Anything in between gets a point inserted. I handle zero and non-finite values first so they return "0" and -0 never reaches the rebuild.

Tests should run under a comma LC_NUMERIC and check that "1.5" parses to 1.5 and that 1.5 formats as "1.5". They should also check that -0 formats and parses to "0"/0, that 0.1+0.2 gives "0.3", that 1e20 expands to plain digits, and that tiny values like 1.5e-30 keep their digits. An overflowing input should parse to 0.